Two things in the updater's entry path need fixing. First, when a removal leaves a file alone because it is not the version being removed, such as a player's edit, nothing in the completion message says so. The debug line should name those files. Second, when the program cannot open its own package file, the player is asked to confirm the update before being told it cannot proceed. The failure should come first, without the question.

Today ReportDone builds a line from the written, removed and current counts, ends it with a newline inside the last word, and sends it to DebugOutput. The report now carries a kept list of names a removal left in place, so I'll take the newline off the last word. When the list is non-empty I'll add "; kept N changed file(s):" and then each name, each preceded by a space. The newline goes on once, at the output call. For a single file the text should say "file", otherwise "files". This way an empty list gives exactly the old line. The command-line extract output probably gets the same suffix, so the two should read alike.

In ApplyPackage, PlayerSaidYes runs before the !package check. If the self file is another file at its name, or cannot be opened, we ask, and only on Yes do we report kCannotOpenPackage. Declining would end with kExitDeclined and no failure box at all. I'll move the question after the check so the failure box shows first and the exit code is kExitFailed whatever the player would have chosen. The label is computed before both, so the box still shows it. A test should pin that an unopenable package never asks the question, and that the debug line lists kept names with correct singular and plural wording.